The animation tick is steered through scattered global state today. Pause is a global flag, the recorder and the replay hook in through a plain function-pointer wrapper, and the camera views hang off a separate after-tick hook. The order in which replayed keys, the fleet update, the recording and the views run each tick is implicit, hard to follow and hard to test. A test cannot drive a recorded flight through a replay that records again without touching globals. I want the tick to own its parts explicitly and run them in one documented order. Escape should also end the recording cleanly with its end record, and a noted stop signal should be honoured.

Right now the tick header exposes a global pause switch (setTickPaused/tickPaused), a FleetUpdateWrapper function pointer that the recorder or replay installs around the fleet update, and a setAfterTick hook that the camera views use. It also exports monotonicNow. tickAt takes only a time, and advanceClock takes a bare function pointer. Each collaborator registers itself globally. No single place says what happens in a tick or in what order, and a plain function pointer cannot carry state such as a recorder object or a replay cursor. That is why the recorder is currently reached through free functions like startRecording and finishRecording.

I want to gather everything a tick touches into one struct. It holds the fleet (defaulting to the global fleet), an optional Replay, an optional FlightRecorder, the CameraViews, and the paused flag. tickAt then takes that struct by reference. The sensor carries a pointer to it as user data, and null user data gives the plain tick with live keys and the clock's delta. That keeps the bare sensor working before the program wires it up and after it clears the data at shutdown. advanceClock moves to std::function, so the update can capture the parts rather than needing another global. I'd rather do this than keep the wrapper chain, because a chain of wrappers cannot express "replay keys, update, then record, then views" without each layer knowing about the others.

The order I'll document in the header runs like this. First a noted stop signal, then the clock, then only Escape while paused. After that come the replayed or live keys and the delta, the fleet update, the recording, Escape, and last the camera views. The views follow the live clock even while paused or replaying, so the camera stays responsive. Pause keeps the clock running, so the first update after resuming covers one tick, not the whole pause. Escape exits with status 0, but only after the recording is finished with its end record. Otherwise a quit would leave a file without final states. The main program must build the parts, set them on tickSensor, note stop signals when recording, and clear the sensor data before tearing things down. monotonicNow probably moves elsewhere or becomes internal, so I still need to check its callers.

The tests should pin down a few things. A paused fleet stays put and resumes with one tick's delta. Escape while paused exits 0 without flying. A flight recorded live and then replayed through a tick that records again, with the cockpit view on, should reproduce the same states. The existing tests switch from the global pause setter to the paused field on the struct.